Every picture-value stack item type (numeric edited, national edited, DBCS edited, alphanumeric edited, external float, and others) repeats the same six relational operators, EQ through GE, on top of its own comparison. We want those relations defined once, so each type only supplies its comparison and cannot drift.

Today each StackItem subclass built on StackItemPictureValue, such as StackItemNationalNumericEdited, defines genEQ through genGE as one-liners. Each one calls holds(op, compareWith(right)). The holds helper and its Relation enum live in the base, but compareWith is a private, non-virtual member of each subclass. Because of that the base cannot call it, and that is the only reason the six relations get copied into every type. The fix is to declare compareWith in the base as a pure virtual returning -1, 0 or 1. The base can then implement the six gen overrides directly with ==, !=, <, <=, > and >= against zero. That makes holds and the enum unnecessary.

Each subclass drops its six declarations and definitions and marks compareWith as override. It can stay private, since a private override is still dispatched virtually. Any picture-value subclass not touched here probably still needs a look, because it now has to implement compareWith or it becomes abstract. A test should check all six relations for less, equal and greater operands across a couple of item kinds, to confirm the results match the old ones.